When the main window closes while an unpack (or scan) is still running, the worker can still reach back into the window. It calls its host, which forwards to the user-interface thread and waits. It also reads the live settings record, which the window can change mid-run. A closing window can therefore deadlock on the worker waiting for an answer, or leave the worker acting on half-changed options. A run should use the options as they were when it started. Once the window begins closing, the worker should get immediate, harmless answers and wind down promptly.

Right now CXUnpackRun holds a reference to the window's CXSettings and a plain CXWorkerHost reference. The worker thread reads m_settings throughout RunWorker: the after-extraction mode, when to delete, and WhyKept. The context handed to the extraction code points at that same record. Every host call is synchronous: the desktop host posts to the UI thread and waits. During teardown the destructor only stops the run flag and joins. If the worker is blocked inside a host call that needs the UI thread, and the UI thread is the one joining, neither side moves.

I want two separations. First, the run keeps its own copy of the settings. m_options is taken from m_settings in Start, after the previous worker is joined. The worker, the image-pattern list and m_ctx.m_pSettings all read the copy, and m_settings is left as the window's record that only Start reads. Copying at Start rather than locking the record is simpler, and it matches what a user expects: a run follows the options it began with. This means the header needs the full settings definition rather than a forward declaration. Second, the host goes behind a CXHostGate. Open it at each Start. Close it in the destructor before stopping. Also add CloseHost(), which closes the gate and then calls Stop(), so the window can release a waiting worker before it tears down. Once closed, the gate should return the safe answer at once. Probably that means no deletion for the delete question, and nothing for status.

Picture validation no longer goes through the host at all. The unpack context carries its own picture check, so the gate doesn't have to care about reentrant validation calls. The scan runner gets the same treatment with its own gate and option copy. I'm also exposing a mutable Context() and an Options() accessor so tests and callers can see what the run actually used.

Tests should pin down a few things. Changing the window's settings during a run must not change what the worker deletes or keeps. After CloseHost, a worker blocked in ConfirmArchiveDelete returns promptly and nothing is deleted. Destroying a running CXUnpackRun must not hang. A second Start reopens the gate and picks up fresh options.